A recorded send reports and records each batch as a single outcome. If the server refuses one subscriber, the whole batch counts as failed. If it accepts the batch, every address counts as reached, even ones the server turned away. Each subscriber should be accounted for separately in one kept session, with the server's own reply recorded. That way the record shows who really got the message and why others did not.

The MailerClient interface is gaining partial delivery, kept connection, disconnect, and reads of the server reply and the refused-recipients text. The run code will put the two settings once before any send, read the server reply each batch and the refused-recipients text after each successful one, and disconnect at the end. The scripted test mailer implements MailerClient, so it needs every new override or the tests won't compile. Puts and Disconnect go through factory_.Record like the existing setters, logged as "PartialDelivery|-1" or "0", "KeepConnection|…", and "Disconnect". That lets a test see the session being turned on and closed once. ServerReply and RefusedRecipients return the new reply and refused fields of the scripted outcome.

These two are reads, like ErrorCode and ErrorMessage, and logging them would clutter every expected log. So I'm widening Record's exclusion from two hard-coded comparisons to a small static list of read members. Reads still pass through the failing-member check, so a test can make ServerReply or RefusedRecipients fail and confirm that the run clears the value and carries on. Tests should pin down a few things: the log order with the new puts before any send, a single Disconnect at the end, refused lines split into permanent and temporary, and a whole-batch failure recorded against each address.